When the program runs in Persian, `--help` comes out mixed. The program's own option descriptions are translated, but the lines Qt adds for its built-in help options ("Displays help on commandline options." and "Displays help including Qt specific options.") stay in English. Qt's shipped Persian translation does not cover those two strings. Help should read wholly in the user's language, so these lines need to be translated as well. Other messages that are still hard-coded English, such as display-failure reasons and calendar range notices, should also become translatable.

Today, when `words` is set and `MessagesLanguage()` is non-empty, the parser loads `qtbase_<language>` from Qt's translations path and installs it. Qt then translates its own `QCommandLineParser` strings from that catalogue. For Persian, that catalogue lacks the two help-option descriptions, so they fall back to English. The cause is a gap in Qt's translation, and nothing in how the translator is installed needs fixing for that.

I want to supply those two strings from the program's own catalogue. The catalogue comes from gettext and is converted with lconvert, and that conversion keeps msgctxt as each message's disambiguation, not as its context. So loading the program's .qm directly as a QTranslator would not match Qt's lookup of context "QCommandLineParser". To bridge this, I'll write a small QTranslator subclass that holds the loaded catalogue. It only answers when the context is exactly "QCommandLineParser", and it looks the source up with an empty context and that context passed as the disambiguation. For every other context it returns an empty QString, so it doesn't shadow anything. `isEmpty()` must return false, or Qt may skip it. I load it from the resource path `:/translations/tarvand_<language>.qm` and install it after the qtbase translator. Qt consults the most recently installed translator first, so where both catalogues have the string, the program's wins. To get the strings into the catalogue, I mark them with a new no-op `NC_(context, english)` macro in Messages.h, held in an unused constexpr array so extraction sees them. The extraction keywords probably need `NC_:1c,2` added.

Along the way, I'll wrap the remaining English messages (display failure, "standard input", the months-outside-calendar notices) in `_()`/`Format`. A test should check that, under a Persian locale, `--help` shows the translated lines, and that other contexts are unaffected.